Changes to a DBF table are journaled only with the original bytes of each range, and the new bytes are written straight to the file. Nothing checks that what reaches the table is what the change meant to write. A change should leave the table exactly as before or exactly as after, even when it fails or the process is killed. It should also need bounded memory at any size. A record listed more than once in one field edit or deletion mark should count as one edit of that record, with its values applied in the order given.

Today `apply` hands the journal each range as a position and a length, so the journal keeps only the old bytes. It then loops over the ranges, asks `plan.bytes(i)` for the new content and calls `file.writeAt` directly. On `load`, an unfinished change is detected by checking whether a file exists at the journal's path. The journal can restore the old bytes, but it never sees the new ones. So nothing confirms that the table received the intended bytes.

I want the journal to take the new bytes for each range along with the position. The writes then go through the journal rather than through `writeAt`, and the journal refuses to finish if what is put differs from what was saved. Holding every new range in memory from journal time until write time would make memory grow with the size of the change. So instead I ask `plan.bytes(i)` twice, once for the journal and once for the table, and rely on the journal's comparison to catch any difference. That choice makes determinism of `plan.bytes` a hard requirement.

Two things break that determinism. The first is the header date range, which `recordPlan` fills with `dateBytes()`. That probably reads the clock, so two calls around midnight could disagree. I build the date once when the plan is made and capture it by value in the lambda.

The second is a record given twice. Each record range's bytes come from `diskRecord` plus the edit. If `diskRecord` reads the file, as I expect it does, then during the journal pass both copies start from the original record. During the write pass the second copy starts from the record the first copy just wrote. The bytes differ and the change would be refused. Even without the check, two ranges over one record is wasteful and the result depends on order.

In `change`, I rename the parameter to `given` and build a deduplicated `records` list, using a map from record number to its slot. Later values for a repeated record are appended to that record's `FieldValues`, so applying them in order gives "last value wins" per field, as one edit. Validation through `checkRecord` and `checkField` still runs over every given entry. `numbers` gets each record once, in first-seen order. `markDeleted` is simpler because every record gets the same mark, so I sort and `unique` a copy of the input. Ordering doesn't matter there. The empty early returns stay as they are.

Detection on load should ask the journal layer whether a change is pending for the open file, instead of checking that a path exists. The file layer is being reworked around an injectable environment and fault options, so whether a journal is pending probably depends on more than its presence. I still need to look at how the recovery branch after that check uses the journal.

Tests should pin several things down. A `change` that names one record twice must set both sets of values in order, leaving the later value for a field given twice. `markDeleted` with repeated numbers must succeed and mark each record once. The fault-injection run over `--fail-change` and `--exit-after-change` at every step must leave the table either wholly before or wholly after the change, with no `*-journal` or temporary files left over. Ideally one case also shows that mismatched put bytes stop the journal from finishing and roll the table back.